Classifying each line currently copies it into a padded stack buffer before the SSE2 scan. That extra copy sits on the hot path of parsing large structure files. The line classifier should read line bytes directly where the reader holds them, with the same classification results as today.

Right now `line_reader` allocates `block_size` bytes. When the buffer fills up it doubles, and each `source_->read` fills all the way to `buffer_.size()`. A line may therefore end at the very last byte of the buffer. That is why `classify` copies each line into a 16-byte-aligned `padded` array and pads it with spaces before loading chunks. If I drop that copy and use unaligned loads on `line.data()`, the last chunk can reach up to 15 bytes past the line's end. Those bytes have to be owned memory. So I reserve `readable_past_line` bytes at the tail of the buffer that no read ever fills. The allocation becomes `block_size + readable_past_line`. The room check compares against `size - readable_past_line`. Growth doubles only the usable room and keeps the tail.

The garbage that then lands in the high lanes has to be masked off per 64-bit word, using the line length. Otherwise stray bytes would set word or special bits. Probably `readable_past_line` should be at least 16. Tests should cover lines whose length is exactly 16 or 64, or one byte either side of those. They should also cover a line that ends right at the buffer's fill limit after growth. Masked results must match the old padded classification.